The SDL backend still reports input in Windows message terms. Keys, pointer, wheel, focus and close come out as messages with packed wParam/lParam values, key-message flag bits, MK_ button masks and wheel deltas in WHEEL_DELTA units. The backend also keeps its own key-down table for GetKeyState. This ties the backend layer to the Win32 vocabulary, and its tests have to unpack bit fields to check anything. Backends should report what happened in plain platform-neutral terms, and the tests should be able to compare whole events directly.

Right now `SdlInputTranslator` builds a `Msg` for every input it sees. A key press becomes WM_KEYDOWN, or WM_SYSKEYDOWN when `IsSystemKeyMessage` decides it is a system key (left Alt without Ctrl, or F10). The lParam carries a repeat count of one plus the was-down and releasing bits. Pointer messages pack the position with `MakeLParam` and fold MK_SHIFT/MK_CONTROL into the button mask. The wheel goes through `WheelDelta`, which clamps notches so the delta fits an int16. After translating, `SdlBackend::PumpEvents` walks the new messages a second time to feed `RecordKeyState`, and skips `kVkProcessKey` because composed text never gets released. `HeadlessBackend` does the same packing by hand, including the literal 0xC0000001 for a key-up.

All of that encoding is Windows detail sitting inside the backend. My plan is for the backends to emit `BackendEvent`s that name what happened: KeyDown with key and character, KeyUp, PointerMoved with a `Point` and held buttons, Button, Wheel in notches, Focus, CloseRequested. Modifiers become a small set of flags: shift, ctrl, and left Alt only. Right Alt stays out on purpose, because on many layouts it is the key that types extra characters. Turning these events into window messages, with the system-key rule and the lParam bits, probably belongs in a single place on the engine side. I still need to check where that adapter lives and that it keeps the left-Alt/F10 behaviour.

I could keep `Msg` and just add helpers so the tests read more easily. That would leave two backends producing hand-packed bit fields and a second pass over every batch. Events with value equality let a test state the whole expected sequence in one comparison, which is stronger than checking a few fields by index.

Key state needs a decision. The backend will no longer record keys, so the test that checked GetKeyState after Alt and Z were pressed and released has no subject here. Whatever owns the message translation must take over that recording, skipping composed text as before. I have to confirm that before dropping the loop. Nothing in the translator should depend on the key-state table.

The headless backend has to follow. `PostButton(message, …)` splits into `PostButtonDown` and `PostButtonUp`. `PostWheel` takes notches instead of a raw delta. `PostKey` takes a `KeyCode`, with a separate `PostKeyUp`, and `PostMouseMove` takes held-button flags. Every caller that passes WM_ constants or wheel deltas in multiples of 120 has to be converted, and I need to find them. The `<limits>` include and `WheelDelta` go away. Clamping to the int16 range becomes the consumer's job, if it is needed at all.

The tests should pin down the following. A key-down followed by its text comes out as one KeyDown carrying 'a', then KeyUp('A'), then KeyDown(VK_UP, 0), and a second pump is empty. Enter pressed alone arrives as KeyDown(VK_RETURN, '\r') and KeyUp(VK_RETURN). Alt+Enter still toggles fullscreen, and no event with VK_RETURN appears for it. Pointer motion arrives in frame coordinates with kLeftHeld set, and positions outside the frame are clamped to (0, kHeight-1) and (kWidth-1, 0). Warping reports a PointerMoved at exactly the target. The wheel reports 2 notches, and that batch also contains Focus(false) and then CloseRequested. With these checks the Win32 header can drop out of the test entirely.